Images and text quads in the canvas renderer are always drawn with the texture's own filters, usually linear. That holds even when a quad sits exactly on whole pixels and shows its texels one to one, where filtering cannot change the colour. On a software GL, filtering takes up most of the time spent on each textured pixel, so the most common case, an unscaled image or glyph at integer positions, is needlessly slow. Such quads should draw without filtering. Images placed between pixels or scaled must still be filtered as before. Textures must keep their own filter settings afterwards.

Today prepareQuads turns each text or image command into a TexturedQuad. It joins consecutive quads into a run when the type, texture, blend and uniforms match. drawQuadRun then binds the texture and draws the run with whatever min and mag filters the texture carries. Nothing looks at whether the quad lands texel for texel on the pixel grid. Each pixel therefore pays for a bilinear fetch even when its centre falls on a texel centre, and there the nearest and linear results are the same.

To tell that case apart I need three things. I need the quad's corners in target pixels. I need the view to map one unit to one pixel. I need the texture's size in texels. TexturedQuad has no size today, so I'll add textureWidth and textureHeight, with 0 meaning unknown. The sources fill them: nativeDrawImage takes them from the image, CanvasFonts::prepareText from the glyph page, and the image path in prepareQuads from the cached image. ImageCommand gets the same pair so callers can pass them through.

The test itself, texelsOnPixels, goes as follows. First, reject an unknown size. Next, require an axis-aligned rectangle, meaning the corners in their bottom-left, top-left, bottom-right, top-right order share x and y pairwise. All eight coordinates must be whole numbers. The span in pixels must equal ds times the width and dt times the height, compared by absolute value so mirrored quads still qualify. Finally, s0 and t0 scaled to texels must be whole, so the sub-rectangle starts on a texel boundary. I'll use a 1e-3 tolerance, because the corners come out of float transforms. For the unit-is-pixel condition, I'll read GL_VIEWPORT at flush and compare its width and height with m_view. That is cheap and done once per flush rather than per quad. A mismatch, as in a scaled backbuffer, simply disables the shortcut.

The flag has to be part of a Call and part of the run-joining condition. Otherwise an aligned quad and a half-pixel-off quad with the same texture would merge and be drawn with one filter. Switching the filter per call is the alternative to a separate sampler. Sampler objects may not exist on every GL this runs on. Setting the filter on the texture does, but the texture belongs to the caller. So drawQuadRun reads both filters with glGetTexParameteriv, sets GL_NEAREST only where it differs, and restores the saved values after drawing. When a texture is already nearest, or the shortcut is off, no glTexParameteri calls are made. The restore is guarded by the same comparison, and the defaults are GL_NEAREST so that it does nothing when the flag is false.

Some edge cases remain. A negative size or an s0 that isn't on a texel rejects the shortcut, and those quads keep filtering. Mipmapped min filters are also just saved and restored. Clamp and wrap modes don't matter, because pixel centres land inside texels.

A test should place a two-texel red/blue texture with linear filters at a whole position and expect pure red and pure blue pixels. It should place the same texture half a pixel off and expect the blended middle pixel, within a small tolerance. Afterwards it should confirm that both filters are still GL_LINEAR.